When a document is restyled, blocks whose styling is postponed to a later pass still get their full style recipe computed up front, even though it is thrown away. On large documents this wastes time in every pass. Deferred blocks should cost nearly nothing until they are actually styled.

In `applyAll`, each block in the loop first calls `recipe(number)` to get its digest. Only then does the code check whether the block can be skipped because it matches what was written before, or whether it should be deferred. A block is deferred when there is no previous digest list, or when its known old entry equals `owedDigest`, and `later(number)` agrees. In the deferred case only `owedDigest` is appended and the computed digest is discarded. Since computing the recipe is probably the costly part, doing it for blocks that stay owed is pure waste, and on a fresh document (empty `previous`) that can be most of the blocks.

I'll move the owed check ahead of the recipe call and compute the digest only after it. Is the order swap safe? It only matters when a block could satisfy both checks, since `previous[old]` would have to equal both `owedDigest` and the real digest. That seems unlikely, and in that case the block was never written anyway, so keeping it owed is correct. A test should confirm that owed blocks are deferred without `recipe` being invoked, and that untouched, unchanged blocks are still skipped.